The widget test that checks the address-field gates against par_gen_states runs all six connection setups in one loop inside a single test function. When one setup disagrees, the report names a QCOMPARE but not the document that failed. The first failure also ends the function, so the remaining setups never run. Each setup should become its own data row with a readable name, so a failure says which setup broke and the others still get checked. This matches how the other table-driven tests in the suite are going.

Today gates_agree_with_the_widgets builds a vector of ParGenDocument values in the test body. Each one comes from valid() with an initializer list of key/value changes. The test loops over them, and on each pass it builds a Fixture, shows the document, computes par_gen_states, and compares six widget conditions against the matching state flags. The widget conditions are the editability of the two Wi-Fi IP blocks, whether the cable address is enabled, whether panels 7 and 8 are enabled, and whether the DHCP-over-Wi-Fi checkbox is enabled. QCOMPARE returns from the test function on failure, so the loop stops at the first mismatch. Nothing in the report says which document was being checked. The setups are only positions in a vector.

I want Qt's data-driven form: a gates_agree_with_the_widgets_data slot that adds one row per setup, and a test body that handles exactly one setup. QtTest then runs every row separately and prints the row name on failure, and a failing row doesn't hide the rows after it. This is the Qt side of what the gtest files are getting in parallel. They are moving their loops to TEST_P with named instances, and a small support helper supplies readable names there.

To name rows, the setups need to live in a table next to their names rather than as already-built documents. I'll put a GateCase struct in the anonymous namespace, holding a name and its changes, plus a const array gate_cases. That raises a type problem. valid() currently takes std::initializer_list, and an initializer_list can't be stored as a struct member and used later, because it refers to a temporary array. So I'll add a Changes alias for a vector of pairs of const char * and std::string, and change valid() to take const Changes &. Existing calls that pass braced lists still compile, because they now build the vector instead. That needs <string>, <utility> and <vector> included. The row names should describe the setup: defaults, station, station with Wi-Fi DHCP, over Wi-Fi, an access point over mobile, and Wi-Fi with cable DHCP.

I don't want to use QTest::addColumn with the document itself, or with the list of changes. Either would need Q_DECLARE_METATYPE for a non-Qt type. It would also repeat boilerplate in every test that switches to rows. Instead, a shared support header, support/case_rows.h, provides add_case_rows and case_row. add_case_rows takes the array and a function that picks the name, and case_row returns the current row's element. I still need to check that header and settle its contract. Probably add_case_rows stores an index column per row and case_row reads it back through QFETCH. I should confirm that case_row returns a reference into the static array, so holding const GateCase & stays valid for the whole test.

The body keeps its order of steps. It creates a fresh Fixture, shows valid(c.changes), and reads states from the window's document. It then uses the same editable lambda, which treats a widget as editable when it isn't hidden and is enabledTo the panel 7 body. The six QCOMPAREs stay unchanged. Each row already had its own Fixture before, so isolation between setups is the same.

The test must still pin down that every setup in the table is exercised and that all six comparisons run for each one. The row names must be distinct, since QtTest reports rows by name. Running with -datatags should list the six names, and running one tag should work, which confirms the rows are wired correctly.